The lyrics window strokes and fills every glyph's outline again on each redraw, even when the sentence is unchanged and only the highlight percent moves. Outlined text in particular gets costly. Glyphs already drawn should be reused, staying visually equivalent and using bounded memory.

Today RenderLyrics builds the whole layout as one cairo path with AddLayoutPath. It fills the layout as a separate path at the shadow offset for the shadow, then strokes and fills the one path for the outline and the text, and does the same again for the highlight part. The window redraws on every percent change, so the same glyph shapes get rasterized over and over. I'll let RenderLyrics take an optional pointer to a glyph-mask cache. The pointer defaults to nullptr, so existing callers and the single-path behaviour stay as they are. A forward declaration in the header is enough. In the renderer, a small helper either places font glyphs and paints them from the cache, or falls back to the copied path when placement fails, for example when a glyph isn't a font glyph.

The window keeps a cache capped at about 1 MiB and passes it from RenderToSurface and RenderRows. That cache has to be mutable, because those methods are const. Overlapping glyph edges will differ slightly, since their coverages are laid over each other instead of unioned in one path. A test should compare the masked and path renders across sizes, styles, outlines, shadows, gradients and highlight. It should count differing pixels, large channel gaps and pixels that flip across half opacity.